The test files each define their own small file helpers. This one has a local function that creates or truncates a file and writes some bytes. Another test builds its own directory listing with long QDir flags. Both tests should use shared test helpers, so this code lives in one place and the tests stay short and consistent.

In this test, WriteNew opens a file with WriteOnly | Truncate and checks that every byte was written. stampSeesEveryWrite uses it twice: once to create stamp.kmr, and once to create other.kmr, which later replaces it. WriteInPlace stays local because it opens ReadWrite without truncating, and that behaviour is specific to this test. The fixture in the other test has the same problem with its directory listing. Each test carrying its own copy invites drift, so I want one shared WriteAll and one shared Entries.

I am replacing WriteNew with WriteAll at both call sites rather than keeping a thin local wrapper. A wrapper would just keep the duplication. WriteAll probably lives in a shared test header that this file already includes or now needs to include; I should check that. WriteAll must keep the same meaning: create the file or truncate it, and succeed only on a full write. The stamp checks depend on that. The first stamp has to exist and compare equal to itself. Swapping in another file with same-length content still has to produce a different stamp.